Saving a workbook should never produce a file that this project itself refuses to open. Today a save can write parts that together unpack past the reader's size limit, and the file is only refused later, on open. The save should fail up front instead, with a message that names the setting `xlsx.max_unpacked_mb`.

Reading during save should also follow XML namespaces:
- A sheet index on a defined name should be remapped only on the spreadsheet's own `definedName` elements, including when their prefix is declared on the workbook root.
- Content-type entries should count only in their own namespace.
- Attribute values should be read the way XML reads them.

Two things go wrong in the save path. First, `zip_parts` deflates every part, streamed pieces and whole strings alike, with no running total. A workbook built or edited in memory can therefore come out larger, once unpacked, than the reader accepts. Second, the small scans made while building the package match by name only. `remap_defined_names` rewrites any `localSheetId` it meets on any start element inside `definedNames`. It also runs its `xml::Scanner` without the bindings the workbook root declared, so a prefix declared there is unknown inside the snippet. `ContentTypes` keys on `xml::local_name(t.name)` alone, and every attribute goes through `xml::decoded`, which turns references into text but leaves literal tabs and line ends as they are, where XML reads them as spaces.

For the size, I mean to count bytes as they pass into the zip. Each piece, or each whole part's data, is added to a running total before it is compared or written. Once the total is strictly greater than the cap, `zip_parts` returns `InvalidArgument`. The message gives the cap in MB (`max_unpacked >> 20`) and names `xlsx.max_unpacked_mb`. I could total the parts in `build_package` beforehand instead, but streamed parts are only produced piece by piece, and holding or producing them twice defeats streaming. Counting inline refuses as early as possible and costs nothing extra. The cap comes from the write options' `max_unpacked_bytes` when that is nonzero. Otherwise it comes from `XlsxReadOptions::from_settings().max_total_bytes`, so by default the writer and the reader agree. The refusal returns before `zip.write`, so no oversized data goes out. I still need to check that `AtomicFile` leaves the target untouched when the write fails partway.

For defined names, `remap_defined_names` takes the workbook's bindings (`pkg->workbook_bindings`) and hands them to the scanner as outer scope. An attribute then counts only on an element that `is_main(t.ns, t.local, "definedName")` accepts. Any other element that happens to carry `localSheetId` goes the way an element without the attribute goes. The id is read with `xml::attr_value`, so its text is taken exactly as an XML reader would take it.

`ContentTypes` similarly skips any start tag whose `t.ns` is not `kNsContentTypes` and matches on `t.local`. Extension, content type and part name all go through `attr_value`. The extension is still lower-cased and a leading '/' is still stripped from part names. Elsewhere the scanner gains name, character and reference checks, and `attr_text` in the cell reader becomes a plain call to `attr_value`. The scanner's per-token fields (`ns`, `local`) and the `Bindings` it now accepts are what let these scans be namespace-aware.

Edge cases:
- A total exactly equal to the cap passes; one byte over fails.
- A cap of zero in the options means "use the setting", not "no limit".
- A prefixed main namespace declared only on the workbook root must still remap.
- A foreign element inside `definedNames` carrying `localSheetId` must keep its value.
- Unreadable text still makes `remap_defined_names` return the raw text unchanged.

Tests should cover:
- A save whose parts exceed a small `max_unpacked_bytes` fails with `InvalidArgument` naming the setting. I don't yet know whether a file is left at the target, so whether to assert on that waits on the `AtomicFile` check.
- The same workbook under the cap saves.
- A workbook whose root declares the main namespace under a prefix, with a sheet removed, keeps its defined names pointing at the right sheets.
- An extension-namespace element with `localSheetId` passes through untouched.
- A `Default` or `Override` in another namespace is ignored.
- A content type containing a literal tab reads with a space.